When another computer or program holds a data file locked, opening it fails with a misleading message. The system database at startup, for instance, can be called damaged or not ours. A locked file should be reported as in use, with advice to try again shortly and nothing changed, never as damaged.

The error factory in this file can name a damaged file through DamagedFile, and MessageFor has text for the standard error numbers. But FileAlreadyInUse has no entry in MessageFor, and there is no factory for a file that is only locked. The read paths elsewhere treat a busy or locked statement as a failed read. The read-only checker, for example, returns a null QString and then throws NotOurs, so a lock held elsewhere turns into "damaged" advice to repair or restore the file. I give FileAlreadyInUse its generic message and add InUseElsewhere(path). It formats like DamagedFile, with the file name plus the native-separator path, but it says the file is in use, that nothing was changed, and to try again. Keeping one shape for both messages lets callers and tests match the prefix.

The callers have to change as well. The open paths need to wait for a lock before giving up, and once the wait runs out they should throw this error instead of treating the lock as a missing format row. A test should hold the system database with BEGIN EXCLUSIVE and check three things: the startup message begins "VestSys.mdb (path) is in use on another computer", it contains "try again", and it never says "damaged". It should also check that reading works again after the holder rolls back.